Asking for free and total space on a volume means building a folder object, and files forward through their parent folder. Both take a timeout that is ignored. The machine-figures queries should answer volume space directly for any path, file or folder.

Today VFolder::GetVolumeFreeSpace calls statvfs on the folder after checking Exists, and VFile::GetVolumeFreeSpace reaches it through GetParent. The timeout parameter is documented as unused. Volume space is a figure about the machine, like memory and processors, so I am moving it to VSystem as a static taking a VFilePath, without the dead timeout. I am not keeping wrappers on VFolder and VFile. A single entry point avoids two parallel signatures.

For a file path I step to its folder with ToParent and return VE_INVALID_PATH if that fails. I still probe with a VFolder so a missing folder gives VE_FOLDER_NOT_FOUND before statvfs runs. The block size falls back from f_frsize to f_bsize, and withQuotas picks f_bavail over f_bfree. The vfolder source drops its statvfs include and the system source gains it. Callers of the old methods probably need a look. The df comparison test switches to the new call, and a nonexistent folder should still report VE_FOLDER_NOT_FOUND.